The main window's tool buttons do not yet show the pictures of their commands the way the menu items do, and nothing checks that they would in either of the installation's two colour schemes. The main-window tests also wait at most five seconds for start-up, so they fail on a busy machine. The "open the form and wait for its first paint" setup is copied between test files. One test also trips over a lock file the demo installation leaves behind. I want picture-only buttons that match the menu icons in both schemes, and tests that wait patiently and share one setup.

Today `MainWindowTest` derives from `tShellWorld` and carries its own SetUp and TearDown. These reset `FirstPaintDone` and `MainCommands` and install the vault parameters. It also has a static `Open` that shows the form and spins `processEvents` under a `QElapsedTimer` until the first paint has ended: the form is either ready with the parameter vault open, or no longer visible. The loop gives up after 5000 ms and says nothing. The statement-import end-to-end fixture has a copy of the same setup and the same `Open`. `WindowClosedBeforeItsStartupRanStartsNothing` has a third hand-written timer loop of its own.

The fragility comes from that fixed 5000 ms limit combined with the silent exit. On a loaded machine start-up can take longer. The loop then simply stops, and the test fails later on an unrelated-looking assertion such as `StartupDone`. I will move the fixture into a shared main-window world next to `tShellWorld`, so both test files derive from it. Its `Open` will use `QTest::qWaitFor` with a 60'000 ms ceiling. The predicate has to be the exact negation of the old loop condition: first paint done, and either startup done or form hidden, and either vault open or startup not done or form hidden. A timeout should raise an expectation failure, not pass quietly. The closed-before-startup test gets the same treatment with `qWaitFor` on `FirstPaintDone`. That lets me drop `QElapsedTimer` from this file.

A longer fixed sleep or a bigger constant in each loop would keep the duplication and would still fail silently. `qWaitFor` returns as soon as the condition holds, so the generous ceiling costs nothing when things go well.

For the pictures, the new test loops over colour schemes 1 and 2 through `ChangeProgram` on `NastaveniBarev`. It logs in as spravce with the year parameter and resets `FirstPaintDone` before each `Open`, because the flag stays set from the previous pass. For each of the six tool buttons, from `Button_PrikUhrad` to `Button_Odchod`, it checks three things: the text is empty, the icon size is 16×16, and the icon's 16-pixel image equals `PicturePixmap` for its role. That needs the `ui/Bmp.h` include. The menu item `BankVypisy_Opis` must carry the same Print picture as its button. The menu bar's Window and ButtonText palette colours should equal the application palette's, so the menu keeps the form's colours. I will also save a grab of each scheme into the test output directory so a person can look at it.

The scheme loop changes global colour state, so the test must restore scheme 1 at the end, both through `SetColorScheme(1)` and through `ColorSchemeNumber`. Otherwise later tests in the same process would run in the other scheme. Comparing `QImage`s is strict, but both sides come from the same pixmap source at the same size, so that should hold.

`ModuleForbiddenToTheUser` needs a fix too. The demo installation probably opens the vault once to write the user's output settings and leaves `~SPRAVCE.lck` in the program directory. That stale lock would get in the way of what the test really checks, the module refusal. I will remove it through `NativePath` before the test writes the user file. Whether other tests meet the same lock still needs a look.